The header comment for loadAsset is ambiguous about resetting. It can be read as saying loadAsset resets the map itself, the way load does, when callers must supply a fresh map. Callers reusing a map could end up with leftover contents. The documentation should state the contract plainly.

The comment on loadAsset says it builds the asset into "a fresh map (Map::reset)". That parenthetical can be read two ways: the function resets the map, or the caller must have reset it. I think the intended contract is the second one, and the neighbouring load probably resets on its own. I still need to confirm that in the implementation. If I'm right, a caller who passes a used map expecting loadAsset to clear it would probably get a merge of old and new state.

I would rather state the contract than make loadAsset reset internally. Callers that already build a fresh map would pay for a second reset. A reset would also conflict with the promise that `map` stays untouched on failure, unless it only happens after a successful read. So the comment should contrast loadAsset with load, name Map::reset as the caller's job for a used map, and keep the failure rule that `error` gets a message and `map` is unchanged. I also need to check the callers for any that pass a reused map. A test should check that a failed loadAsset leaves the map unchanged.